Every pool free in the emulated kernel runs CheckNoLiveKernelObjectsIn, which takes the dispatcher mutex and scans the armed timers, the DPC queue, the work queues and every tracked remove lock. Nearly no freed block holds any of them, so this is a lot of wasted work on a very hot path, and drivers that allocate and free often are slowed down. The check should return quickly when the freed block cannot contain any live kernel object, and still report a problem correctly when one does.

Today the remove-lock functions reach the holder list with d.removeLockHolders[lock]. That quietly inserts an entry the first time a lock is used, in IoInitializeRemoveLockEx, IoAcquireRemoveLockEx, ReleaseLocked and the wait path of IoReleaseRemoveLockAndWaitEx. The free-time check then has to walk all these entries, as well as the timer and queue containers, to learn whether the block being freed holds any of them.

My plan is an address filter in the dispatcher, liveObjects, that can answer "might this range hold something?" cheaply. CheckNoLiveKernelObjectsIn consults it first and returns early when the answer is no. That only works if every insertion into the tracked sets is also recorded in the filter. For timers, DPCs and work items I add the address on arm or queue and remove it on disarm, dequeue or run. Remove locks are the awkward case, because four places in this file create map entries implicitly through operator[]. I route them all through one helper, HoldersOf, which uses try_emplace and adds the lock to the filter only when the entry is new. That keeps add and remove balanced: the free check removes the address when it erases the entry, and ResetDispatcher clears both. Adding to the filter on every call would push the same lock in over and over, and a single removal would leave it half-counted.

Tests should pin down a few things. A freed block that contains an initialized remove lock that is still held must still be reported. A released lock must be quietly dropped. Re-initializing a lock must not unbalance the filter. Timers and DPCs that are removed, including duplicates, must leave the filter empty after a reset.